The same wall-clock helper, which gives the time in milliseconds on which speech cues are scheduled, is copied into three source files of the speech output. In the write callback, the throttled request for stream timing also repeats logic that a member already performs. The copies can drift apart and should be consolidated into one shared definition.

Right now each translation unit that needs the cue clock has its own anonymous-namespace realtimeMs built on system_clock. That covers the main speech output file, the output-listing file and one more. In onWrite, when at least TimingMs has passed since m_timingAskedMs, the code stamps the time and calls pa_stream_update_timing_info inline. That duplicates askTiming, which the header describes as asking the server for timing with the mainloop locked. My plan is to make realtimeMs a private static member of SpeechOutput, documented as the wall clock cues are timed on. I'll define it once here, just outside the anonymous namespace, delete the other copies, and drop the chrono include where it is no longer used.

In onWrite I'll call askTiming instead. It probably updates m_timingAskedMs itself. I need to check that before relying on it, otherwise requests would fire on every write. The mainloop is already locked inside the callback, so calling askTiming there fits its stated contract. A test should show that timing requests are still spaced by TimingMs and that cue moments are unchanged.